The translator needs to convert SELECT CASE, CASE and END lines, and to keep its block tracking consistent while doing so. A SELECT CASE should become a C++ switch, and only on a whole-number variable. Each CASE body should be its own scope, so a declaration made in one case does not leak into the next. CASE ELSE and negative labels should work. A CASE or END with no matching opening line, or one that closes past inner blocks, should be reported once and clearly, not as a cascade of follow-on errors.

The translator already tracks open blocks and can close them: `closeAllBlocks` reports and closes whatever is left, and `closeInnerBlocks` finds a block of a given kind after dealing with anything opened inside it. SELECT CASE, CASE and END need to build on that so the output nests correctly and the errors line up with the source. END is the hub here. It closes IF, FUNCTION or PROPERTY, and SELECT, and ignores CLASS. Any other word after END is a plain "Syntax error."

For SELECT CASE I open the Select block before checking the variable. If the head is bad, say a Double, a pointer, or no variable at all, its CASE lines and END SELECT still find a block to attach to. So only the head is reported. The type check has three outcomes, each with its own message. An empty `variableType` means there is no variable. Single and Double get "SELECT CASE needs a whole number." Anything outside the accepted list (Long, Integer, Byte, Boolean, Short, Char, Any), or a pointer variable, gets "SELECT CASE needs a number." The switch operand is the declared spelling of the name when there is one, otherwise the token as written.

A CASE line looks up its Select through `closeInnerBlocks`, so an IF left open inside the previous case is dealt with there rather than silently swallowed. If no Select is open, the error is "CASE without SELECT CASE." I could have made each CASE a separate block on the stack. Instead I give the Select block a `caseOpen` flag and wrap each body in braces. When a new CASE arrives and one is open, I call `forgetScope` on the select, which drops the previous case's declarations, and then close its brace. A `break;` is always written before the new label. Before the first label it is unreachable, but it is legal C++, and it keeps the logic free of a first-case special case. CASE ELSE becomes `default:`. A label takes the constant's declared spelling when it has one, and a leading "-" followed by a number is joined into a negative label.

I factor the closing logic into `closeBlock`. It finds the innermost block of the requested kind via `closeInnerBlocks`, throws the given "without" message if there is none, pops the block, forgets its scope and returns a copy. END SELECT needs that copy to know whether a case brace is still open before writing the final `break;` and the switch's closing brace.

END FUNCTION has one awkward case. After a pure virtual head outside a procedure there is no body to close, so END FUNCTION clears `afterPureVirtualHead` and returns without touching the block stack. Otherwise END FUNCTION and END PROPERTY both close a Function block, with a message naming the word actually used, and clear `insideProcedure`. The declaration pass resets `insideProcedure` at the same END lines, so the two passes should stay in step. All branches except the plain syntax error end by requiring the end of the line. Because SyntaxError is thrown from here, the header needs including.

Tests should cover the following:
- A SELECT on a Double reports the whole-number message once, with no extra errors for its CASE lines or END SELECT.
- A pointer or String selector reports the number message.
- CASE ELSE produces `default:`, and `CASE -3` produces `case -3:`.
- A variable declared in one case is not visible in the next.
- A stray CASE reports "CASE without SELECT CASE.", and a stray END SELECT reports "END SELECT without SELECT CASE."
- An IF left open inside a case is reported when the next CASE or END SELECT arrives.
- A pure virtual function's END FUNCTION emits nothing.